Heading values taken from level records run words together when the heading text uses Folio's white-space codes. "<RD:Chapter>WARNING!<CR>You must" comes out as "WARNING!You must", because every code is simply dropped. Codes that Folio shows as white space (<CR>, <HR>, <TB>, <HS>, <PB>, in any letter case) should instead keep words apart. A run of them becomes a single blank between two bytes that are not blanks, and nothing where a space, tab, or the start or end of the value is beside it. The level-record reading here must match what the streaming heading value gives.

Today `StripCodes` walks a heading line with an `inCode` flag. It keeps "<<" outside a code as it stands and drops everything from a "<" to its ">". If no ">" follows, it drops the rest of the line. The heading reader strips the first line, then strips each further line and joins any non-empty one with a blank. After that it trims the result to `o_.longestEarlier` using `WholePieces`, counting a cut in `headingsCut`. Nothing distinguishes a formatting code like <BD+> from a code that stands for white space, so "A<HR>B" becomes "AB".

I can't just emit a blank in `StripCodes` when I meet a white-space code. Whether a blank belongs there depends on the byte that comes next, which may be a tab, a space, the end of the line, or the joining blank of a further line. It also depends on neighbouring codes: "a<CR><BD+><TB><CR>b" must give one blank, not three. Emitting blanks and then squeezing runs of blanks afterwards would also alter real double spaces or tabs in the author's text. So `StripCodes` should return the stripped text together with the offsets in it where white-space codes stood. A separate pass then decides, once all the lines are joined, where a blank goes.

When a further line is appended, its recorded offsets must shift by the length of the text before it, including the joining blank. The final pass walks the offsets from the end, so inserting a blank never moves an offset still to be handled. It skips an offset equal to the one just handled, since codes that end up at the same spot are one run. It inserts only when the offset is strictly inside the text and neither neighbour is a space or tab. A code at the very start or end therefore adds nothing. A line ending in <CR> records its offset at the end of that line's text, which is right before the joining blank, so no second blank appears.

Recognising the code means comparing its whole body, upper-cased, to CR, HR, TB, HS and PB. "<CRX>", "<C>" and "<CR:1>" stay plain codes and add nothing. I'll also restructure `StripCodes` to jump straight from "<" to its closing ">" instead of carrying `inCode`. That keeps "<<" inside a code as part of the code and still lets an unclosed "<" take the rest of the line.

The cut to `longestEarlier` has to happen after the blanks are in, so an inserted blank counts toward the limit. That should match the streaming `HeadingValue`, which gives "abc " for "abc<CR>de" at four bytes. The streaming path gets the same rule separately. The two probably back the preview's byte steps and the block conversion, so their results need comparing once both are done.

Tests should pin "WARNING! You must" from a chapter record, and "A B" where <HR> ends the first line of a multi-line book heading. The level census should report the same first heading, "One x", whether it runs through a preview or a plain conversion. Cases for blanks beside codes, codes at the edges, look-alike codes and mixed case belong with the `HeadingValue` tests.